USB resource names without an interface number are kept apart from the same name with "::0", so a device found as USB0::…::SN1 cannot be opened as …::SN1::0. VISA takes the lowest interface, and simulated interfaces start at 0, so both spellings should name one device. Also, a TCPIP LAN device named "instr" is wrongly refused.

Today the USB parser appends an interface number to the canonical name only when a fourth field is given. A name without one therefore stays a different name from any "::n", and "USB0::0x1234::0x5678::SN1::0::INSTR" does not match a resource declared without an interface. The existing comment says the lowest interface is known only to the device. In our simulation, though, interfaces are numbered from 0, so the lowest is always 0. I parse the optional field into a number that defaults to 0, still bounded 0 to 255, and always append it. Keeping the name without a number and special-casing the matcher would leave two canonical spellings, so filling in 0 is simpler. Expanded names grow by "::0". That means the 255-character test serial must shrink by three, and the sim-file duplicate check now treats "::0" and the bare name as the same device.

Separately, the parser refuses INSTR or SOCKET appearing in any field before the last. That stops a LAN device legitimately named "instr", and VISA reads such a field as a name. I drop that loop. Tests should pin down that "::0" matches, that "::1" is absent, that a LAN device named "instr" is absent rather than invalid, and that the expanded spelling includes "::0". The header comments describing the expanded forms need the same update.